When "Пересчитать" reprices a worked order and another copy of the program deletes that order partway through, the new sum has no row to go to. That case should be reported as "Запись не найдена…", not as a success, and the order must stay deleted. Add a test that pins this down next to the existing case of an order deleted before the repricing.

The existing test AnOrderDeletedMeanwhileIsAnError covers an order that is gone before Button1 is clicked. It expects a second message box starting with "Запись не найдена". The other race has no coverage: the order vanishes while its positions are being priced. The repricing then tries to write the order's total to a row that no longer exists. I suspect that update could touch zero rows and the program would still report success. I need to check how the total is written and whether the affected-row count is checked.

To make the race repeatable I create a trigger, order_gone, on orderdetail after update, which deletes the parent order by old.code_order. I commit it through frmMain->IBTransaction so the editor's transaction sees it. Then I open the order and answer IDYES to the confirmation and IDOK to the error. The test must pin down three things: exactly two boxes are shown, the second starts with "Запись не найдена", and orders is empty afterwards, so nothing brings the row back. If the code ignores a zero-row update, it needs to raise that same not-found error. I also update the file's header comment to mention this case.